Several real-time benchmarks each carry their own copy of the same block that measures process CPU time against wall time across a fixed sleep and reports it as core_percent. That duplication invites drift between them. All of them should report the figure through one shared path.

In BM_WidestCaptureAtRealTime the code warms for 500 ms. It then reads bench::process_cpu_seconds() and steady_clock, sleeps 3 seconds, reads both again, and sets core_percent to 100 times CPU over wall. The silence benchmark does the same over 6 seconds. device_at_real_time does the same over 3 seconds. I plan to add one helper in the bench namespace, core_percent_over_sleep, which takes the sleep duration and returns the percentage. Each call site then shrinks to a single line, and the sleep length stays a per-benchmark argument.

device_at_real_time needs some care. It releases the stream after the measurement and only then writes the counter. So it should store the helper's result in a local before calling stream->release(). That keeps the release outside the measured window, as it is now. It also needs a using-declaration next to the existing one for process_cpu_seconds. A check should confirm that core_percent still comes out as CPU seconds over wall seconds times 100, across exactly the requested sleep.